The main window declares its picture controls as TImage and its text controls as TLabel. Those names are generic, easy to confuse with other image and label types, and they say nothing about what the classes do. The project has settled on TPicture for the clickable, hoverable picture control and TAutoLabel for the self-sizing label. The window's public control members and its helpers should use those type names, with no change in behaviour.

The window header forward-declares TImage and TLabel. Every public control member except Music uses one of these two types: the header image, the three button pictures and their lit twins, the title, the info lines, the path and space labels, and the static texts. The private showOnlyTwin helper also takes a TImage pointer. The classes themselves now go by TPicture and TAutoLabel, so the header has to follow. TAutoLabel fits because the label auto-sizes to its text until a width is set. TPicture matches the setPicture call and the mouseMoved and clicked signals. The forward declarations stay forward declarations, so files that include this header pick up no new dependencies.

Keeping typedef aliases for the old names would be cheaper, but it leaves two names for the same thing, which is the confusion this rename is meant to remove. So I rename everywhere instead. In the window source that means the picture, litTwin, label and staticText factories, the loop over the three lines, and the bind lambda's connect calls, which name the class in member pointers like &TPicture::mouseMoved. The tests that spell out element types in loops and structs must change too. The creation-sequence test now has to include the picture header itself, because it names a picture type. Member names and stacking order stay the same, so the existing tests for tooltips, layout, auto-size and line heights should keep passing once their type names follow. Those tests are the check that nothing moved. Any other references to the old names in the project still need a search.